The CUIT field in the deed panel header is built by formatting the value as a plain number with the picture "##########0;-#########0". That is wrong for an identifier: the field should show the CUIT exactly as it is held in the record.

In displayHeader, or whatever this part of DeedPanel's display is called, edtQZVPcabpadcuit gets qz_stdfu_mod::FormatNumber(r.cuit, ...) with a numeric picture that has a negative section. That treats a tax identifier as a quantity. It probably drops leading zeros or any separators, and it cannot hold anything that isn't purely numeric. The record's cuit seems to now carry, or be able to carry, its own text form. The cleaner fix is to display r.cuit.text() directly instead of reformatting a number.

I keep the other header fields as they are, since they are real numbers and still go through number() and FormatTotal. I need to check what type r.cuit is and what text() returns for an empty or missing CUIT, so the field shows blank rather than "0". Any other place that formats cuit the same way probably needs the same treatment. A test should check that a CUIT with a leading zero or hyphens reaches the edit field unchanged, and that an empty CUIT gives an empty field.